When an LZH extraction fails partway, through a cut archive, a bad CRC or damaged data, the members written before the failure stay on disk, and so do the folders made for them, the destination folder among them. The user gets a failure code but is left with a partial tree that looks like a finished extraction. A failed extraction should leave nothing of its own behind. It should remove the files it wrote and the folders it created, including the destination if the run made it. Anything that was already there before the run must stay untouched.

Today SafeFolder::open calls std::filesystem::create_directories and ignores whether it made anything. openFolder calls mkdirat for each name component, treats EEXIST as fine, and does not record which folders it created. Once the run ends, the code cannot tell a folder it made from one the user already had. That is the gap. To undo only its own work, the extractor needs to know what it made, and it needs a way to delete those things through the same descriptor-based walk that never follows a symbolic link.

I plan to keep the bool that create_directories returns and store it as madeBase_, exposed through madeBase(). openFolder gets an optional `created` vector that defaults to nullptr, so current callers keep working. When mkdirat returns 0, I record the path prefix up to and including that component; EEXIST still just means the folder was there. A new remove() opens each parent with kFolderFlags through openat and then unlinks the last name, with AT_REMOVEDIR for folders. I prefer this over std::filesystem::remove_all on a joined path, because a path-based delete would follow links and could reach things that were there before. Each folder is removed only when it is empty, so a created folder that somehow ended up holding someone else's files stays put. An empty name list returns false. Removal should go deepest first, which probably means walking the created list in reverse.

The extractor still needs a look. It has to collect written files and created folders, call remove() on failure, remove the base when madeBase() is true, and log the number of files it removed. Tests should cover several cases: a cut archive leaves no output folder at all, damaged data removes the earlier members, and a pre-existing folder keeps its own files while the folders the run made are gone. A replaced file is lost either way.